The same font setup, "MS Sans Serif" or "Arial" with a sans-serif style hint, a pixel size and optional bold, is copied by hand into several forms and the station panel. Every copy has to be edited separately when the look changes. We want one shared source for these fonts so the windows stay consistent.

In TForm1's constructor the window font is built inline. It creates a QFont for "MS Sans Serif", sets the SansSerif style hint and a pixel size of 11, then calls setFont. TForm2 has the same four lines. TForm3 has its own anonymous-namespace sansSerif(pixelSize, bold) helper. TForm2 and StationPanel each keep a private arial(pixelSize, bold). All of these do the same thing. I'm moving them into a toolkit namespace in a fonts.h header, with msSansSerif and arial taking a pixel size and a bold flag. TForm1 then becomes a single setFont(toolkit::msSansSerif(11)) call.

TForm1 and TForm2 pass only the size, so bold needs a default of false. The shared version must keep the style hint, otherwise fallback on machines without MS Sans Serif would change. A test should check that msSansSerif(11) gives family "MS Sans Serif", pixel size 11, not bold and a SansSerif hint. It should also check that arial(13, true) is bold Arial at 13 px.